Each enumerated setting (enabled, boundary, potential kind, and the external and pair shapes) has its texts written out in several places. The settings converter has its words, the control panel has its list items, and the shape formulas live elsewhere, so they can drift apart. Each value's texts should be defined once and shared by the file writer, the panel lists and the formula display.

Today the settings writer takes words from arrays such as enabledWords, boundaryWords and pairShapeWords, with bounds passed as separate counts. The pair-shape words carry their formula inside the string, after a full-width colon. The control panel keeps its own boundaryItems, kindItems and shape item arrays. formulaText reads externalFormulas and pairFormulas. For kinds, the panel says "無効にする" while the file uses a different word for the same value. Nothing ties these copies together. Family ids 0 and 1 are bare integers spread across editorOf, slotsOf and formulaText. I want one table per enumeration, one row per value, holding the word, an optional formula and, where it differs, the panel item. The writer then prints the word, plus the colon and formula when there is one. A value outside the table still prints as the number. I also want a family enum in place of the bare 0 and 1.

This test file has to move to the new header and read words through each row rather than through the old arrays. The old check that the pair Lorentzian word contains its formula no longer fits, because the formula is now a separate field that the writer joins in. I replace it with a check that the list item for kind 0 is the panel's own longer text, not the file word, so the shared table keeps both texts. The Shift-JIS byte checks for the enabled and boundary words stay, as do the header and particle-order checks.